A bill-row list written a few houses at a time sizes its parts by its own clock thresholds, while every other reading in parts follows a different rule. All readings in parts should follow the same rule, counted in houses where that is the unit. Separately, after each part commits, looking up the tables' kinds opens the office's file again. Beside a seat that is committing, every part then waits for that commit twice.

Today SqlitePartRows takes only a maximum. It starts at kFirstPartRows capped by that maximum, and took() doubles the size after a whole part quicker than kPartMs. It halves the size after a part slower than twice kPartMs, but never below kFewestPartRows capped by the maximum. Those floors are row counts, so the bill-row list cannot use the class. It keeps its own rule instead: an int that starts at 2, doubles under kShortPartMs and halves over kLongPartMs down to 1. I will add a constructor taking first, fewest and most, with fewest stored and clamped to [1, most] and first clamped the same way. The existing one-argument constructor will delegate to it with the row constants, so current callers keep their behaviour. The bill-row state then holds SqlitePartRows(2, 1, the houses maximum), and its thresholds go away. A test should pin a table of steps: doubling and halving at the boundaries, the floor for rows and for houses, the ceiling, and a short last part that grows nothing.

In writePart, watch.reads() runs after EndPartsTransaction and works out the kinds from the triggers. That means reading the database again every part. The triggers change only with the schema, so I will pass the part's marks, which carry the schema version, to a reads(marks) overload. That overload reuses kinds already met for that file and schema, and still reads each time when the version is unknown. The code that fills each mark's schema version still needs a look.